Opening a memo field for writing can silently throw away an edit that has not been posted yet. This happens when none of the memo's chain is in the cache and the read of the chain happens to be the one that notices another user changed the table. The cursor then treats the chain as no longer the value's and reads the record again from the file, overwriting the fields the caller already changed in its buffer. A change elsewhere in the table should not cost the caller its edit. The record should keep the caller's fields and the new memo. This must hold with and without strict change detection.

Today TryLoadBlobChain fetches the first block with GetBlock and returns NotOwned when the block comes back empty, when its owner stamp differs, or when the stamp is the free stamp. It does the same for a missing next block partway through the walk. GetBlock probably returns an empty block when its cache miss finds the table changed on disk and drops every cached unit. So "the table changed somewhere" and "this chain now belongs to someone else" produce the same answer. LoadOpenBlob reacts to NotOwned by reading the owner record again from the file and retrying the reference. That is correct when the record really changed. It is wrong here, because the caller has already put a new name into its buffer, and the re-read replaces that name with the stored one.

The fix is to stop treating an empty block as an answer. I'll move the walk into a helper, WalkBlobChain, which returns std::optional<TBlobLoadResult>. It gives nullopt when a block cannot be had, and keeps NotOwned only for a real owner mismatch or a freed stamp. A nullopt partway through also means the bytes copied so far came from the dropped cache, so the whole walk has to restart from the first block rather than continue. TryLoadBlobChain tries the walk up to twice with the cursor. It then makes a last try with a null cursor, which presumably reads without the change check. If even that gives nothing, it raises corrupt. I prefer this to having LoadOpenBlob tell the two cases apart, because only the block walk knows why it got nothing. The header needs <optional>. The comments on TBlobLoadResult, TryLoadBlobChain and LoadOpenBlob should drop the claim that a changed table gives NotOwned.

The loop count matters. Another user may keep changing the table, so the retries must be bounded, and the null-cursor pass is the fallback. A real stale reference, meaning another owner's stamp or a freed block, still returns NotOwned, so the existing stale-reference tests should keep passing.

The test uses two records and a second user who edits slot 2. I first lock my slot 1, and that lock's change check drops the cache, so no memo block is cached. I then change the name in my buffer. The other user edits again before I write the memo, so the first block read on opening the memo finds the table changed. I check that the buffer still holds my name after the write. After ModifyRecord I check that the stored record has my name and the new memo. This runs for both strict and counters-only change detection, with different memo lengths. A multi-writer stress test should also write the memo blind on about half its edits, so this path gets exercised under real concurrency.